When I stop a scan early and nothing has been found yet, the "No duplicates found" screen still tells me "Every file in these folders is unique." That is wrong. The scan may simply not have got to comparing the files, and folders that are full of copies get reported as clean. A stopped scan should say that it was stopped before every file was compared. It should also point me to the rescan link with a question that fits, something like "Stopped too early?", so I can run the scan again to its end and see the real duplicates.

Today NoDuplicatesVC sets its fourth label once, in the constructor, to "Every file in these folders is unique." The rescan prompt is fixed at "Changed your scan settings?" in the same way. showViewAnimatiedWithFoldersArrayAndScannedFiles takes only the folders and the file count, so the view cannot tell a scan that finished from one the user cut short. When Stop is pressed during the filtering phase, the scanner probably ends with an empty result and the scan screen shows this view. The view then states uniqueness it never checked.

The fix is to tell the view whether the scan was stopped and have it pick its wording from that. I add a scanStopped argument to the show method, defaulting to false so existing callers keep their current behaviour. I store it in m_scanStopped with a getter, and set both label4 and label6_1 from it each time the view is shown. The wording belongs with the other texts of this flow, next to filesCheckedLine, as two small functions that take the flag. The constructor uses those same functions with false, so the default text has one source. I prefer this to hiding the outcome line for stopped scans: the user needs to know why nothing was found, and the rescan link is the natural next step.

The caller in the scan screen has to pass the flag. That code lives elsewhere, and I still need to check how ScanScreenVC knows the stop came from the user and not from a normal finish. The count line should stay as it is, since "40 files checked." is still true for the files that were walked. The rescan button must still be visible in the stopped case, because it is the way out.

The test has to pin down both branches through the real window, not just the text functions. For the completed case, the existing no-copies test gains checks that scanStopped() is false and that label4 reads the uniqueness sentence. For the stopped case I need a scan that is reliably still comparing when I press Stop. Forty files of 5 MB each, 36 of them identical, should give enough digesting work. I create them by writing a short prefix and resizing, so the test doesn't write 200 MB. The four distinct files differ in their first 64 bytes; the 36 equal ones are all zeros. I wait until getCurrentState() reports FoldersScannerStateFilteringFiles, press the stop button, and wait for the no-duplicates view. Then I check scanStopped(), the "40 files checked." line, the stopped outcome line, "Stopped too early?", and that the rescan button is visible. For label6_1 I need a new accessor next to the other label getters.

One timing risk remains. If the digesting of these sizes finishes before Stop is handled, the scan would confirm a group and show results, and the test would fail rather than pass falsely. That is the right failure mode.

Finally, the rescan has to prove the earlier screen was only a stop. I record scanFinishDate, press rescan, and wait up to 30 seconds for the results screen with a later finish date. Then I check that the duplicates container holds exactly one group of 36 items. That ties the honest wording to a real outcome: the files were not unique.